The shortest-decimal header defines its own local alias for `unsigned __int128`. The number tables also use the name `Uint128` for a struct of high and low halves. So one name means two different things, and a 128-bit integer type is declared ad hoc in several places. There should be one shared 128-bit integer type for the project, and names that make clear which kind of value is meant.

Right now `shortest_decimal_detail` declares `using Uint128 = unsigned __int128`. Meanwhile `number_tables::Uint128` is a struct with `high` and `low` fields, which is the element type of `POW10_SIGNIFICANDS`. `pow10_significand` reads an entry of that struct type and combines the halves into the integer type with `(Uint128{entry.high} << 64) | entry.low`. The same name refers to two different types, separated only by namespace, and that is confusing. I want the integer alias to come from a shared header, `base/uint128.h`, so the compiler-specific spelling lives in one place. The table struct gets renamed to `Uint128Halves`, which says what it actually holds.

Keeping the local alias and only renaming the struct would leave other files free to declare their own copies. A single base header avoids that. Inside this header, `Uint128` will probably resolve to the base definition through the enclosing `tessary` namespace, but I need to confirm the base header puts it where unqualified lookup finds it. The references in `pow10_significand` and in `shortest_decimal_fast` change to `number_tables::Uint128Halves`. The number tables header and any other users of the old struct name also need updating, and so does any other file with a private `__int128` alias. Behaviour should be unchanged, so the existing shortest-decimal round-trip tests should cover it as long as they still compile and pass.